Several benchmark programs with real performance targets still use the stock benchmark main. Nothing in their output says whether a target was met. Only the idle-connection benchmark prints judged lines such as "rss: 85.25 MB, target < 120 MB: met". The firmware and exchange benchmarks should print the same kind of verdicts. Some of their targets are throughput rates, such as frames or exchanges per second, where higher is better. Today a counter target can only say "below the limit". These programs need a way to state that a rate must reach at least its limit.

Today a CounterTarget holds prefixes, a counter name, a limit and a unit. CounterLine always judges with value < t.limit and prints "target < limit". That fits rss, CPU share or milliseconds per frame, but it gets frames_per_s and exchanges_per_s backwards. A fast run would be reported as MISSED. I plan to add an atLeast flag that defaults to false. Existing aggregate initialisers with four fields then keep their meaning. For a rate the line reads "target >= 5000 /s". The comparison for a rate is value >= t.limit, so a run exactly at the limit counts as met. The "<" case stays strict, as it is now. I considered encoding the direction in the limit's sign, or in a separate reporter, but one boolean is clearer and keeps the output format uniform.

The second need is boilerplate. The idle benchmark's main calls Initialize, builds a TargetReporter with no time targets and MillisecondLine, then calls RunSpecifiedBenchmarks and Shutdown. Two more programs are about to need exactly the same code. I'll pull it into an inline RunJudged(argc, argv, counters) helper that returns 0. The idle program can still block signals before calling it. The other two can replace BENCHMARK_MAIN with it and include the header. Some time targets travel with their benchmarks as a target_ms counter. The comment on RunJudged should say so, but whether the reporter actually picks target_ms up still needs a look.

A test should check the printed line for both directions. The cases are a rate at, above and below its limit, and a "<" target equal to its limit, which must be MISSED. An empty unit must not leave a stray space.